At the default window width, the job table's Last Result column can cut off the start of a result, meaning its time and outcome word, and Mode and Schedule can be squeezed to almost nothing. The result's opening words should always be readable, with the rest ending in "…", and every shown column should keep a usable width.

Today fitColumns takes the viewport width less the Enabled column and reserves the widest text under kResultStartRole for Last Result. Name, Server and Next Run then share what is left, and Mode and Schedule share whatever room comes back. That reservation fits the start text exactly, with no room for the " …" that ends the elided rest. So the eliding cuts into the start itself, and the drawn text no longer begins with the time and outcome word. I add the font's horizontal advance of " …" to the reserve. When Last Result is hidden the reserve stays zero.

The first group can also probably take all the room and leave the giving columns with none. So I count how many of Mode and Schedule are shown, hold back kNarrowestColumn for each before the first group shares, and hand that back on top of the leftover. Hidden columns reserve nothing. The layout test should check that drawnText starts with the expected prefix. On failure it should print every column width but Enabled's, with the viewport width, so a squeeze is easy to find.